Running an update with --retry and a previous report only picks up that report's firmware file. It should also pick up the sensors that did not complete in that run, so a retry updates exactly those sensors without the user listing them again.

Right now takeRetryReport reads the report named by retryReport and fills in the firmware file when none was given. It returns 0, or 2 with one line of error. UpdateOptions records the report's path but not what the report says about each sensor. So whatever chooses the sensors cannot tell which ones failed or were skipped last time. I want the same read to keep those entries, as SensorRunEntry values from run_report.h, in a new optional field, retry. It is optional so that "no --retry given" stays distinct from "the report lists no incomplete sensors". Reading the file once in takeRetryReport is better than having the selection code open the report again, because parse errors keep their single exit point with status 2.

Still to check is how the retry list works together with an explicit sensors list or with all. It may be an error, or it may narrow the selection. The code that runs the update has to read options.retry. Tests should cover three cases. A report whose sensors all completed gives an empty but present list. A report with mixed results keeps only the incomplete entries. A malformed report still returns 2 and leaves retry unset.